The pump-specific tables and helpers live under GUI today: the attach table, the key table, display formatting, entry conversion, status flags and the send gate. They sit in the GUI directory and the GUI namespace, beside widget-level code they have nothing to do with. The pump core, the benchmarks and the tests all reach into GUI just to wire polled items to a refresher, which gives the wrong idea of what depends on what. These pieces should live in a pump layer of their own, with the same behaviour. Every caller should refer to them there, and all existing tests should keep passing unchanged.

In this refresher test, each case that wires items to the refresher calls GUI::AttachTable::attachAll with the ItemSet's items. The detach case also uses GUI::AttachTable::detachAll and compares the recorder's call count against GUI::AttachTable::RowCount. The include at the top pulls GUI/AttachTable.h. None of this does anything GUI-ish. The attach table only maps operation items onto refresher lists: every tick, fast and slow. That is knowledge about the pump's polling, not about the screen. PumpCore, the headless benchmark and the end-to-end test all depend on it, and so they all take on a GUI dependency they do not need.

I'm moving AttachTable, KeyTable, DisplayFormat, EntryConversion, StatusFlags, DurationText and PumpItems into a pump directory and wrapping them in namespace Pump. The lighter option would be to move the files and keep namespace GUI, or to leave a forwarding header or namespace alias in GUI so callers stay as they are. I don't want that. The namespace should say where the code lives. An alias would hide the old dependency rather than remove it, and there are few enough callers to update them directly. RefreshTimer and OperationItem stay in GUI for now, so this file keeps including GUI/RefreshTimer.h. Moving those is a separate question.

In this file the change is mechanical. Swap the include for pump/AttachTable.h, keeping the include block sorted, and rename every AttachTable qualifier to Pump, including the RowCount comparison. Elsewhere, the main form needs Pump::SendGate and Pump::EntryConversion. Its former unqualified EntryConversion calls, which probably resolved because of the enclosing or used GUI namespace, now need the explicit Pump qualifier. The KeyTable implementation swaps its GUI includes for the pump ones, keeping only GUI/OperationItem.h, and the layout test compares against Pump::KeyTable::key. The build files probably list these sources by path and still need a look so the moved files compile. Any remaining GUI:: references to the moved names also need a search.

The tests themselves should not change in meaning. The exact tick lists, the first ten ticks, the detach order with its single status detach and its count of 27, the empty refresher afterwards, and the answers through the stack all pin down that the move changes no behaviour. If they pass untouched apart from qualifiers, the refactor is faithful.